A camera reply that misses its time-out can still end up as the answer to a later command. Today, before the next command, the channel waits only briefly for such a late reply. A slower straggler, several replies given up in a row, or a reply whose read failed can all shift every following answer by one. Callers then act on answers to the wrong command. Each command should get its own reply and never one owed to an earlier command. When the channel can no longer tell which reply belongs to which command, it should recover on its own.

Today `exchange` keeps one bool per device, `late_reply`. It is set when a read comes back `unanswered`. The next exchange then calls `discard_late_replies`, which reads up to `late_replies_discarded` (8) times with a `late_reply_wait_ms` of 10 ms and stops at the first read that is not answered. So a reply that gave up after 2000 ms but arrives a little later than that extra 10 ms is read as the next command's answer. Several timeouts in a row also collapse into one flag. A `failed` read clears the flag as well, even though the command already went out and its reply may still come.

The camera answers in order, so I can use a count instead of a time guess. Every given-up exchange adds one owed reply. After the next write, the first replies that arrive belong to those earlier commands, and I discard them as they come until the count is zero. The next reply is then ours. I give the whole loop one deadline of `reply_timeout_ms` from the write and pass the time left to each read through `left_until`. Draining the owed replies must not stretch one command's wait. Waiting for late replies before the write would stall every command by a full time-out, and the fixed 10 ms window is what fails now.

The count alone is not always right. A camera may drop a reply, and a failed read means I don't know what arrived. So I add an `unsure` state. After a `failed` read I bump the count and mark it unsure. After an `unanswered` read I bump the count, and I mark it unsure only if replies were already owed before this exchange. If none were owed, the missing reply is simply ours and the count stays exact. If some were owed and nothing came at all, I can no longer tell whose reply arrives next. A dropped reply plays out the same way: the next exchange discards its own answer as the owed one, times out, and becomes unsure. That costs one exchange and then recovers.

When the count is unsure, the next exchange first calls `settle`. It reads with the full reply time-out and discards what comes, until one read stays quiet for that whole time. Then it resets `owed` and goes on. A failed read there returns `failed`. If eight replies arrive without a quiet gap, it returns `unanswered` without writing, because a camera that answers only what it was sent should not keep talking. `owed` stays unsure in that case, so the next call tries again. `read_reply` with a time left of zero is probably an immediate poll. That needs a look so the last check before the deadline behaves.

The signature changes from `bool&` to `Owed_replies&`, declared in the channel header with an updated comment. `t_camera` holds `owed_replies` under `comm_mutex`. The id lookups in `get_device_ids` and `camera_get_id` keep a local one per device. A bounded write wait in the USB layer matters too. A write that never completes would otherwise hang the exchange before any of this counting starts.

Tests should use a simulated camera. A reply arriving after its time-out, and well past 10 ms, must be discarded and not returned for the next command. Two given-up replies followed by a command must yield the third reply. A failed read followed by a command must settle first. A dropped reply must cost at most one exchange. A camera that sends more than eight unsolicited replies must get `unanswered` and no write.